The response form still reaches into the questionnaire section-tree code just to get the icons for its tabs and its index-tree nodes. That couples two otherwise separate forms, and it should stop: the response form ought to supply its own pictures, still chosen from the same image indices. While in this area, the bold header captions ("Questionnaire:", "Standard:", "Number of Questions:") are too tight and can be clipped. The header text and the property captions on the first pocket panel should show in full, and the values should stay aligned beside their captions.

Right now TResponseForm includes the section-tree header from the questionnaire forms only to call SectionTree::Image. It uses it in three places in buildLayout, for the Index, "Question n" and Report tabs, passing NodeRootImage, NodeQuestionImage and a bare 15. It also uses it once in setNodeImage, which stores the index under ImageRole and then sets the node's icon from it. So the form already owns the image indices, since NodeImage reads them back from the item data. Only the mapping from an index to a QIcon is borrowed. That one borrowed mapping is the whole reason for the dependency.

I could keep calling into the section tree and accept the coupling, or move the mapping into some shared helper. But nothing else in this form needs the section tree, and the set of pictures it needs is small. I'll add a static Image(int) on TResponseForm, declared in its header next to NodeImage. I'll forward-declare QIcon there and include QApplication and QStyle in the source. It will return standard style icons from QApplication::style(). NodeRootImage gets the detailed-view icon. NodeSectionImage and NodeSubsectionImage get the closed and open directory icons. NodeVisitedImage gets the apply/check icon. Index 15, used for the Report tab, gets the contents-view icon. Everything else falls back to the generic file icon. NodeQuestionImage probably lands in that fallback unless its value matches one of the named cases, which is acceptable for a question. Making it static keeps it usable without an instance, the same way NodeImage already is. Then the tab calls and setNodeImage switch to it, and the section-tree include goes away.

A few details matter. QApplication::style() requires an application object to exist, but both buildLayout and setNodeImage run in a GUI context, so that holds. The literal 15 has no named constant here; I'll keep it as a case so the Report tab keeps a distinct icon instead of the default. I still need to check whether any other code includes the section-tree header transitively through this file and would now fail to compile.

For the header, the captions are bold and set to 140 pixels wide at x 30. "Number of Questions:" can be clipped at that width, depending on the font. I'll widen all three captions to 150 and shift the Name, Standard and NumResponses edits from 175 to 185, so they don't overlap. HiddenName stays at its own geometry, since it only shows while loading.

In the first pocket panel the same clipping affects "Subject Property", "Adjoining Property" and "Surrounding Property". I'll give those labels a narrower width with a 32-pixel height and turn on word wrap so they break onto two lines. Because they become taller, RPanel, PanelMC2 and PanelMC3 have to move down from y 62 to 78, so the radio groups don't sit under the captions.

A test should pin down that Image returns a non-null icon for each named index, for 15, and for an unknown index. It should check that setNodeImage stores the index so that NodeImage returns it, and that the node gets a non-null icon. The three tabs should carry icons. A layout check should confirm that each header caption's width covers its text's horizontal advance in the bold font, and that the value edits start to the right of the caption rectangles. The panel captions should be word-wrapped and end above the tops of the radio panels.